The builtins that drive oscillators and sweeps (resetOscPhase in its MELKD, VESKA and LUNDE forms, the sine phase setters, setOscFreq, configFreqSweep, setSweepStep) each carry their own copy of the same small rules. These rules decide whether an argument counts as a compile-time constant, reject arguments to a function that takes none, and take a new register straight from the frontend's resource pool. The user-register and counter builtins repeat the same copies. I want one shared set of these rules for every builtin, so that they accept and reject the same arguments, report errors the same way, and get registers the same way. Compiled output must not change.

Right now this file has a private isConstant in its anonymous namespace that accepts eCONST and eCVAR. resetOscPhaseVeska, resetOscPhaseLunde, sinePhase and setSweepStep call it. The user-register file has an identical copy. The counter file spells out the same two comparisons inline in getCnt. Every place that needs a scratch register builds an AsmRegister from Resources::newRegister(), which is the only reason this file includes frontend/Resources.hpp. The MELKD branch of resetOscPhase writes its own "no arguments" check with kFunctionExpectsNoArguments. Nothing here is wrong yet. The trouble is that three copies of the constness rule can drift apart, and each builtin file reaches into the frontend on its own.

A shared builtins argument header is the natural home for these rules. I'll move isConstant there, add a helper that refuses arguments for a named function, and add one that hands out a fresh register. Then this file includes that header in place of frontend/Resources.hpp. I considered leaving isConstant local and only sharing register allocation. But the user-register and counter builtins need exactly the same predicate, and getCnt's inline form is a third spelling of it. So the predicate belongs in the shared header too. The same header also picks up a check for an unbound parameter, which replaces the direct valueKind != ValueKind::eARG tests in getCnt and userRegisterNumber. This file has no such test, so it only uses the other three helpers.

Behaviour has to stay the same. The shared isConstant must accept exactly eCONST and eCVAR, because setSweepStep combines it with an eVAR test to allow "constant or register". If the shared version were any wider or narrower, strings or waves would start passing or constants would start failing. The refusal helper must throw a CustomFunctionsException with the kFunctionExpectsNoArguments text formatted with "resetOscPhase". I still need to check that it throws that exception type and not some builtins-level exception, because callers or tests may catch by type. The register helper should probably just wrap Resources::newRegister() so the register numbering in listings does not shift. Each call site then becomes `const AsmRegister r = builtins::freshRegister();` in place of the direct construction.

The error checks themselves stay where they are. The kFunctionExpectsConst and kInvalidResetOscPhaseArgument throws, the oscillator-mask check in the VESKA path, and the NaN and negative check on the sweep step are all untouched. Only the predicate they call comes from the shared header.

The other files change alongside this one. The user-register and counter builtins drop their copies and call the shared helpers. The class header gains declarations for setWaveDIO, tableEntryOfWaves and makeDeviceWave, along with a forward declaration of WaveformFront. The registry entry for setWaveDIO now points at a real member function where it used nullptr before. Those pieces live outside this file. Here I only need the include swap to compile, and I need to make sure nothing else in this file still relies on frontend/Resources.hpp through Resources. The scope parameters are std::shared_ptr<Resources> and stay as they are, so that type still has to be visible. Probably the class header's forward declaration or the new header supplies it, but that needs a look.

Tests should pin down three things. Listings for resetOscPhase on each device type, sinePhase, setOscFreq, configFreqSweep and setSweepStep must stay byte-identical, including register numbers. resetOscPhase on MELKD with any argument must still raise the same message. Passing a string or wave where a constant is expected must still give kFunctionExpectsConst, and for setSweepStep kFunctionExpectsConstVar. A register-valued step to setSweepStep must still be accepted.